The benchmarks need to compare each step of the main road with its floor: the same statements the step ran, replayed bare on the same database. Today the logon only counts statements, and the benchmark harness needs to see each statement's SQL and bound values to replay them.

TLogon currently increments `statements` inline in ExecutaSql, Abre, Valor, Executa and ExecutaDdl. That gives a count but no record of what ran. The floor is meant to re-run exactly those texts, each prepared once, in one transaction with one commit. To do that, the harness has to capture the SQL and the values. I'll add an optional std::function member that receives the sql and the QVariantList. A plain public member fits next to the existing public counters, and it costs nothing when it is unset.

To avoid repeating the hook five times, I'll route every call site through a private Conta that increments and calls the hook. Abre and ExecutaDdl pass empty value lists. ExecutaDdl goes through Conta too, so I'll need to check whether the replay treats DDL sensibly. The hook runs before exec, so a statement that fails is still reported; that is probably fine for benchmarks. A test should pin down that statement counts stay unchanged and that the hook sees each executed statement with its values.